The RTMP listener copes badly when clients arrive faster than it can serve them. When the process runs out of descriptors, accept fails while the pending connection keeps the socket readable, so the loop spins and logs the same error over and over. The connection ceiling is a fixed table size that ignores the process's descriptor limit. Every refusal logs its own line. Idle clients that never play can also hold every place and lock out real viewers. The RTMP listener should behave like the RTSP server: a cap tied to the descriptor limit, one log line per episode, a paced pause, and idle connections giving way to newcomers.

Today the RTMP listener polls the listening socket and calls accept_one whenever it is readable. On an accept failure it logs strerror and returns. With EMFILE or ENFILE the connection stays queued, so poll returns at once and the thread loops, writing a line each time. A successful accept reads the destination address and allocates the argument. Only then does conn_add check the count against a 1024-entry fds array, and it logs "too many connections" for every socket it refuses. Nothing relates that 1024 to RLIMIT_NOFILE, and a client that connects and never plays holds its place until it leaves.

The RTSP server already handles all of this inline. It computes fMaxConnections from a quarter of the soft limit, and it tracks fAtLimit and fOutOfDescriptors so each episode gets one log line. It pauses accepting on resource errors and evicts an idle connection when it is full. Copying that logic a second time would let the two drift apart. Instead I move the policy into a small shared guard. It provides the cap, computed from getrlimit each time so a raised limit takes effect, and the "refusing more" line once per episode. It also classifies accept errors, logs the pause once per episode, and logs the "accepting again" line. RTSP then keeps only its scheduler-specific pause. One side effect is that ECONNABORTED becomes a failure that passes without a log line for RTSP too.

For eviction, each RTMP slot records the fd, the time of the accept, an evicted mark, and a pointer to the connection's playing flag. serverThread publishes that pointer right after rtmp_connection_init and clears it before rtmp_connection_free. The pointer is only read under the mutex, so the listener never reads freed memory. The listener reads it with a relaxed atomic load, because the connection thread writes it without the lock. The victim is the oldest slot that is not playing and not already evicted. It is shut down, not closed, because its own thread still owns the descriptor and closes it under the lock. Evicted slots no longer count as live. Their number is bounded, and the table has that much headroom beyond the cap.

Several paths need care. conn_add has to run right after accept, before the address lookup and the malloc, so a refused socket costs nothing. The malloc failure path then uses conn_close instead of a bare close, so the slot is released. When accept fails for lack of resources, the listener also tries to evict one idle connection, since the freed descriptor is what allows the next accept. accept_one now returns -1 to ask for a pause. The loop sleeps LISTEN_ACCEPT_PAUSE_MS in 100 ms steps and checks get_exit_code at each step, so quitting is not delayed by a whole pause.

The guard state is touched under the same mutex as the slots. That is probably more than a single listener thread strictly needs, but it keeps the updates consistent with the eviction they accompany. In conn_add, the "refusing more" line should appear only when eviction cannot make room. listen_guard_full therefore runs either below the cap, where it ends the episode once a place is free beyond the next one, or when no connection can be evicted. conn_close must decrement the evicting count when it removes an evicted slot. conn_shutdown_all just walks the slots' fds.

The tests should pin down the guard itself. The cap is a quarter of a lowered soft limit, clamped by the caller's maximum and floored at LISTEN_MIN_CONNECTIONS, and it changes when setrlimit changes the limit between calls. A hundred consecutive full checks or resource failures produce exactly one line. A failure after LISTEN_EPISODE_GAP_MS starts a new episode, and the first success after one logs "accepting connections again".